The autopilot's ride tests do not catch two braking failures. A rider only slows once its line has already slowed, so where the line drops faster than a bike can shed speed it arrives too fast and runs wide. Under hard braking the rider can also hold the front brake until the rear goes light, and the tail swings out. The ride harness should report how far the bike yaws from the way and how long the rear goes unloaded under front braking. New tests should require early braking ahead of a sudden slow-down and an emergency stop that keeps the rear planted and the bike straight.

The ride harness today runs a rider along a way for some seconds, optionally with a parked rider ahead. Each tic it finds the way's nearest sample by scanning s from 0 to 600 in 1-ft steps and records the worst distance off. It also reports distance travelled, the final gap to the parked rider, and whether everything stayed finite. That catches a rider that leaves its line. It misses a bike that stays on the line while pointing the wrong way, and it says nothing about the rear wheel leaving the ground while the rider holds the front brake. Those are the two failures I want tests to pin.

For heading I keep the index of the nearest sample, not just its distance. I then take the way's direction from that sample to the next one, one foot on. The frame's forward direction comes from its rotation matrix, as the negated third column's x and z (entries 2 and 10). The signed angle between the two is atan2 of their cross product over their dot product, and I track its largest magnitude in degrees. Using the sampled way direction, not the body's velocity, keeps the measure independent of slip. A tail sliding wide shows up directly as yaw against the line.

For the tail I count a tic as "tail up" when the front brake is above zero and the rear contact's vertical feedback force is not greater than zero. Writing it as a negated comparison means a NaN also counts as no load. I keep a running total of consecutive tail-up time in seconds, reset it whenever the condition breaks, and store the longest run. A single tic of zero load is forgivable. The rider can only react to the load it read on the previous step, so the brake set before that reading still acts for one more. Two tics running is the honest limit, and I compare against 2.5 tic lengths to stay clear of rounding.

The first test uses a speed profile that steps from 40 to 20 ft/s at 300 ft on the straight way. With both brakes giving 25–28 ft/s², that drop needs at least 21 ft. A rider that reacts only to its current point crosses 300 ft near 40. A rider that looks ahead should be at 20 there, and I allow 25 for the pedals' band and a few tics of lag. The watch records the fastest speed before 250 ft, which must exceed 38 so the test is not passed by a rider that never got up to speed. It also records the speed at the first tic past 300 ft.

The second test rides at 60 ft/s toward a rider parked 500 ft along the way. It must reach above 55 and keep the tail-up run within the bound. It must also hold its heading within 5 degrees, stop with more than a wheelbase of gap, and travel less than 500 ft. Both the watches use inline statics, so each test needs its own watch struct rather than shared state.

These tests will fail against the current controller. The autopilot itself has to change alongside them. Its line speed should be capped by what it can brake down to over the next few points ahead, and its front brake eased as the rear's measured load falls toward nothing. Those belong in the steering code, not here.